When a row copy runs in update mode, a record whose key is missing from the target table is currently counted as written, even though nothing changed. Such records should be counted apart, as neither written nor rejected. Also, after Replace empties a table, the run log should say that it did and how many rows it deleted.

Today TDataWriter has a single GetNotice hook, described as what the user must know before using the output. Only the SQL script writer overrides it, to pass on the client notice. A table writer running Replace empties the table without telling anyone. A one-by-one update that matches nothing goes into the uncommitted rows as if it wrote something. I'll rename the hook to GetBeforeWorkNotice and widen its comment to cover both cases: telling that the table was emptied, and telling that the file needs converting. The base class keeps returning empty, the SQL writer gets the new name, and the table writer returns a notice it records from the row count it takes while emptying.

For unmatched updates, I want Write to raise a dedicated exception, ENoRowMatched. A return flag would need every writer to carry it. I'll declare the exception in this header next to the writer contract, so the executor can raise it and the converters can catch it without depending on each other. The executor raises it only when the statement is an update and RowsAffected is zero, and it does so before the row joins the uncommitted list, so a later commit cannot count it. The row copy converter catches it ahead of EConnectionLost and bumps UnmatchedRows.

A test should pin three things. An update keyed to a missing row raises ENoRowMatched, counts as unmatched, and is not counted as written. An update that matches a row but changes nothing still counts as written, since the connection counts matched rows, changed or not. Replace reports the number of rows it deleted.